One assertion in the ScriptControlTest test that stops a compiled procedure again and again puts a long script literal and its expected S_OK on a single line. That line likely runs past the project's line-length limit. It should be wrapped to match the surrounding style, and the test's behaviour must stay exactly the same.

In ACompiledProcedureStoppedAgainAndAgainLeavesTheEngineWhole, the first ASSERT_EQ calls Add with a JavaScript definition of busy(ms). That function spins on Date.now() until ms milliseconds pass, then returns 2. The assertion compares the result to S_OK, and the whole thing sits on one line that is much longer than its neighbours. It probably breaks the formatter's column limit. The fix is only about layout. I move S_OK onto a continuation line aligned under the first argument, which is how a formatter would likely wrap it.

I don't want to split the wide string literal itself. Adjacent literals would work, but they make the script harder to read and easier to change by accident. The script text, the put_Timeout(10) call and the loop that counts stops all stay the same. No new test is needed, and the existing test should pass unchanged.